The frame-accuracy test for the preview player covers every kind of ordinary source file, but it does not cover camera-style recordings. Camera files can number their pictures from a value other than zero, so the test has no check that seeking, playing through cuts and stopping at the end put the right frame on screen for them. I want the same frame-on-screen checks to run over camera recordings too, with every expected frame number shifted by where that recording's picture numbering starts. Camera footage is a common input, and an off-by-offset frame there would go unnoticed today.

The test walks over testsupport::sourceKinds(), builds each file with makeSourceKind, skips any kind whose name ends in ".ts", and then checks three things. It checks the frame on screen after a series of paused seeks. It checks that playing through a cut from the first clip into clip b shows frame k1 followed by 30. It checks that playing through a cut on the same file to the end shows k3, then the frame for d - 0.3, and finally the last frame. All of these expectations assume picture numbers start at zero: frameOnScreen(starts, at) gives an index into starts, and lastFrame is starts.size() - 1.

To cover camera recordings I loop over sourceKinds() plus cameraKinds(). The burned-in picture number in those files probably begins at some nonzero value, which the kind carries as firstPicture. I read it once per kind and add it to every expectation that comes from the source itself: each paused seek, k1 before the cut, k3 and the frame after it, and lastFrame, which feeds both the playedToEnd check and the final frameOnScreen check. Ordinary kinds presumably have firstPicture of zero, so their behaviour stays the same. Still, I need to confirm the field exists and defaults to zero in the support code.

The 30 that marks the first frame of clip b must not get the offset. That clip comes from clips().b, not from the current kind, so its numbering does not depend on the kind under test. Mixing these up would make the cut check pass or fail for the wrong reason.

I am adding the offset in the expectations and leaving frameOnScreen unchanged. The helper maps a time to an index in starts, and that mapping is still correct. Only the label printed on the picture moves. Changing the helper would blur that split and affect its other callers. The failure message for throughCut also has to print first + k1, so that a failure names the frame actually looked for.

The ".ts" skip still applies to any camera kind with that suffix. If a camera kind is MPEG-TS, such as AVCHD-style .mts or .m2ts files, the endsWith check on ".ts" will not catch it. Whether those seek correctly before playing needs a look. With this in place, the test pins down that the frame shown after each seek, at both cuts, and at the end equals the kind's first picture plus the expected index, for ordinary and camera sources alike.